The default settings constructor is hard to read because a preprocessor conditional splits one definition, leaving a signature outside the branches with only its initialiser list inside them. Each platform's constructor should read as a complete definition, with a brief note on where settings live. Behaviour must stay the same.

Today the QtSettings default constructor puts its signature above an `#ifdef Q_OS_WIN` block. Each branch holds only the member initialiser for `store_` and a dangling brace pair. On Windows that is a QSettings on "HKEY_CURRENT_USER" in NativeFormat. Elsewhere it is a NativeFormat, UserScope store under kOrganisation and kApplication. A formatter or a reader sees a function whose body is split across preprocessor branches, which is fragile and easy to misread. The other files being reflowed in the same pass also probably mean a formatter is being applied across the project.

I will repeat the full `QtSettings::QtSettings()` definition in each branch with a compact `{}` body, and add a one-line comment saying that Windows uses the user's registry hive while other platforms use their own native place. I prefer this to keeping one signature, because each branch can then be parsed on its own. The arguments to QSettings stay exactly as they are, and so does the ini-file constructor. There is no behaviour change to test. Building on both the Windows and non-Windows paths is enough to confirm nothing broke.